`vq new` is out of step with the other commands. An unknown `--option` gets its own ad hoc "no option" message. A bad size says nothing about what was typed. The help is a hand-written usage line and paragraph instead of the listing other commands are moving to.

I want `vq new` to report unknown options the same way the other commands do. Size errors should quote the size given and state the real rule: width and height each 1 to 40000. The help should list `--color` with its meaning and the save options, keep the `--colour` spelling working but unlisted, and give a short one-line summary.

Today `run_new` gathers positional words, rejects any unrecognised `--word` with its own "no option" text, and hands the first word to `vq::parse_size`. It then checks only the upper bound of 40000. Neither error echoes the input, so with a typo the user gets a generic example back. The command is registered with a full usage string and a help paragraph that pastes in `VQ_SAVE_OPTIONS_HELP`. The other commands are moving to a structured form table with a short summary, so `new` should follow.

I'll route the unknown-option case through `vq::unknown_option`, as convert, raytrace and area do, so the wording is the same everywhere. For the size, I'll split at the first 'x' or 'X' and read each side with `vq::parse_long` rather than keep `parse_size`. That keeps the whole rule visible in this file and lets me state the lower bound outright instead of relying on whatever `parse_size` happens to reject. Both messages will quote `words[0]`, and the range message will say "1 to 40000".

Edge cases to think through:
- "640x" and "x480" should fail, since `parse_long` of an empty string probably returns false.
- "1x2x3" should fail, because the height text is "2x3".
- "0x10" and "40001x1" should be caught by the range check.
- "640X480" should now be accepted.

For registration, I'll describe `--color` once in an option table with its R,G,B[,A] value and the alpha note. `--colour` goes in as a hidden entry so the parser or help machinery knows it without listing it. There is one form, "WxH OUT", with save options on. The help paragraph shrinks to the sentence about size and colour.

This depends on `VQ_COMMAND` taking the forms argument and on the shared help printing save options, which still needs a look. Tests should pin:
- the quoted bad-size message;
- rejection of 0 and 40001;
- acceptance of an upper-case X;
- the unknown-option wording;
- help output listing `--color` but not `--colour`.